Tests that look at another program's window make each caller pass an X display name around, while the window-finding helper sits on a separate display object. The tests should work against whatever display the process environment names, as the benchmark's private display does. One shared way to find a process's shown window and read its pixels is wanted.

Today windowPixels takes a display name and connects to it with xcb_connect on that name. Finding the window goes through VirtualDisplay::windowOf, and every QProcess the tests start has to be routed onto the display with display.serve. The benchmark already uses a PrivateDisplay that probably sets DISPLAY for the whole process, so the tests can move to it too. Then the display name is redundant: xcb_connect(nullptr, nullptr) reads DISPLAY, and child processes such as xdotool, tank-field and the client inherit it without any serve step.

So this header drops the display argument and gains shownWindowOf(pid, timeout), which defaults to 30 seconds. It polls xdotool search --onlyvisible --pid, takes the first window listed, and returns 0 once the deadline passes. The field and end-to-end tests need to switch to PrivateDisplay, wrap its construction in try and QFAIL on an exception, and stop calling serve. The benchmark refers to PrivateDisplay without the bench namespace, so that type probably moves out of it, and this still needs a check. A test should pin that a shown window is found and that a missing one yields 0.